Converting a deeply nested value to text can crash the runner. This happens when the value is an array inside an array inside an array, and so on, thousands of levels deep. It affects string() and probably the other writers of nested values as well. Such a value should give a clear runtime error instead of running out of stack, and shallow values should come out exactly as they do now.

AppendArray and AppendObject recurse once per array or struct on the path. Each one puts the container on the visited list with STRING_AddVisited and takes it off again afterwards. Today the only guard is STRING_HasBeenVisited. That stops cycles, but an acyclic chain of any depth keeps recursing until the stack is gone. The visited list already records the current path, so g_stringVisitedCurrent is the depth, and I can check it without adding a separate counter.

I'll add a shared check, STRING_NestingTooDeep. It returns false below kMaxValueNesting (1000, declared in the header). At or past that depth it calls QZError and returns true, and the writer then writes nothing for the value it was about to enter. I put the check after the recursion test, so recursive values keep their warning text. The same check also has to go into the binary ds writer's WriteArray, which writes 0 as for a cycle, and into the JSON VisitGuard, so every recursive writer stops at the same depth. A test should nest arrays and structs past 1000 levels and expect the error, not a crash. It should also check that 999 levels still write normally and that cycles still produce the warning strings.